When a table's columns cannot all fit at their minimum widths, the column model just returns those minimums and the table spills out of its container. That happens even when the long words in the cells are allowed to break. The table should instead shrink to fit. The widest columns should give way first, narrow columns should keep their width, and no column should go below the narrowest its content allows once words break. Callers need a way to report that narrower width per cell.

Spanning cells also share width among their columns differently from how the table itself does. This makes results inconsistent, and it can let a spanning cell's content widen a column that has a given width.

Today `TableColumnModel` keeps three parallel vectors: `FMin`, `FMax` and `FFixed`. `columnWidths` returns the minimums whenever the available width is at or below their sum, so a narrow container simply gets overflow. Between the minimum and maximum sums, fixed columns grow first towards their given width. Then the auto columns take a max-weighted share with their minimum as a floor, and a correction pass takes back any overshoot. Spanning cells use a separate lambda, `spread`, which adds the missing width to every spanned column weighted by `FMax`, for both the minimum and the maximum. That means three different sharing rules exist in one class, and none of them knows how narrow a cell can get if its words break.

I want each cell to carry one more number: the width it can reach with word breaking. A negative value means none was given and falls back to the minimum; otherwise it is capped at the minimum. The header's cell struct needs this field, and the code that measures cells needs to fill it. That measuring code still needs a look. Until it is filled in, the break width equals the minimum and a container narrower than the minimum sum still gets the minimums.

To unify sharing, I'll replace the vectors with one `Column` record holding min, max, brk and a fixed flag. A single static `distribute` will work in stages. At or below the summed minimum, every column gets its minimum. Next, only the fixed columns interpolate towards their given width. Then the auto columns interpolate from min to max by the same fraction. Past the summed maximum, the extra goes to the auto columns weighted by max, or evenly if all are empty. It goes to fixed columns only when there are no auto columns and the caller asks for growth through `growFixed`.

`settle` will run each spanning cell's min, break and max requirements through this same function, narrower spans first. For the max requirement I pass `growFixed` false, so a spanning cell's content cannot push a fixed column past its given width. After each span I keep the invariant that brk ≤ min ≤ max.

For the narrow case I considered scaling every minimum down proportionally. That would shrink a small column as much, relatively, as a huge one, which is not what readers expect. Instead I'll cap every column at a common level, clamped below by its break width. The capped sum is monotonic in that level, so a binary search over [0, widest min] finds it, using at most 40 steps and stopping at a 0.001 gap. Columns whose minimum is below the level keep it, and the widest give way first. The target is the larger of the available width and the summed break widths, so below that point the table overflows at its break widths. With zero columns the search range is empty and the result is an empty vector. `breakWidth()` becomes a public query next to `minWidth()` and `maxWidth()`, and `<numeric>` is no longer needed once `std::accumulate` goes.

Tests should pin down several cases. Below the minimum sum, the widest column shrinks first while narrow ones keep their minimum. No column goes below its break width, and an available width below the summed break widths returns exactly the break widths. A negative break width behaves like the minimum. Between min and max, fixed columns fill before auto columns move. A cell spanning a fixed and an auto column widens only the auto column's maximum. Past max, extra goes only to auto columns.